Popup menus the engine opens always start scrolled to the top. In a long list, the current choice can end up out of view. Text-entry dialogs also always put their text fields above their drop-down lists. Some dialogs need the current menu item kept in view, and some need the lists placed before the fields.

Right now a DialogRequest carries a PopupMenu, and showPopupMenu opens it with only the mouse position as an option. Nothing tells JUCE which item must be visible. In showAlertWindow, every text editor is added before every combo box, and the window stacks controls in the order they are added, so the fields always come first. I'll add two fields to the request. menuVisibleItem holds the item id to scroll into view, with 0 meaning none. The 0 sentinel works because JUCE menu item ids are never 0, and 0 is already the "dismissed" result. combosFirst controls the order. The existing behaviour stays the default.

On the engine side, UserRequests gets pickMenuItemShowing, and pickMenuItem forwards to it with 0, so all current callers behave as before. The interface declaration and any test doubles of UserRequests probably need the new override too. Tests should check that a nonzero id reaches withItemThatMustBeVisible, and that combos appear first only when the flag is set.